Opening PNG files goes through Qt's reader even when the file is a plain 8-bit RGB or RGBA PNG, such as the ones the program writes itself. Those files should open faster. RGB files should land directly in the 24-bit form the picture keeps, and the pixels should be the same as before.

Today ReadWithQt takes the size and format that QImageReader reports, allocates an image of that format and lets Qt decode into it. For an RGB PNG, Qt reports Format_RGB32, so the picture arrives as 32-bit and probably has to be converted to 24-bit afterwards. I want a fast path before that allocation. It applies when the reader says "png", has a file name (the program's PngReader decodes from a path, so a device without a name can't use it), and reports RGB32 or ARGB32. In that case I allocate the image as RGB888 for RGB32, or keep ARGB32, and call PngReader::DecodeInto. If it succeeds, I return FromDecoded with DepthOf the image.

If DecodeInto returns false, for example on interlacing, 16-bit data or a palette, the code falls through to the existing Qt path. The fast-path allocation sits inside the same try, so an OutOfMemoryException still sets outOfMemory. Tests should check that files written by PngWriter read back pixel for pixel through this opening path.